Text from the archive library arrives as UTF-16 packed into 4-byte wchar_t, and we take it as-is. A character above U+FFFF, such as an emoji in a file name or format extension, comes through as two broken characters. Names, methods, extensions and volume names should read as the real characters, and text we send back must match.

Today the header declares AllocString, described as null on allocation failure. Callers copy bstrVal or the wchar_t name straight into std::wstring. ReadItem does this for the path and the method, ReadFormatRecord for the name and the extensions, and OpenCallback::GetStream for the volume name. On a 4-byte wchar_t platform the library writes anything above U+FFFF as a high surrogate followed by a low surrogate, so our own one-character-per-element text ends up with two lone surrogates. I will declare TextFromLibrary, which joins each pair into one character, and document that AllocString does the reverse split. Values above U+10FFFF cannot be carried in UTF-16, so AllocString turns them into U+FFFD. A lone surrogate, which a name made on Windows can hold, stays as it is. That way handing it back to the library gives the same text, and Platform::Utf8FromWide writes it in its three-byte form.

TextFromLibrary turns null into empty. That lets callers drop their separate bstrVal null checks, although the extensions branch keeps its check. The format test's 7z extensions should gain a UTF-16 pair that must come back as the single character U+1F4E6. Tests for AllocString splitting characters and for lone surrogates passing through probably belong beside it.